The stage authoring tool can dump, play and check stages, but it cannot bring in levels written in the common XSB text format. It also cannot write stages back out in that format or tell an author whether a stage is solvable. Authors want commands for all three so they can reuse existing level sets and confirm their stages can be finished.

The command table kCommands maps each command name to a usage string, a minimum and maximum argument count, a one-line description and a handler. Today it holds dump, play and check. Each new capability is one more row, so the dispatch and help output probably pick the new commands up without further changes. The handlers are XSB-specific, so they belong in their own unit declared in XsbCommands.h rather than being folded into Commands.h. That unit, the handlers themselves and the build list still need to be written and wired up.

The argument bounds need care because options count as arguments. For import I allow 1 to 12 to cover -o OUT.dat and its other options. For export I allow 1 to 3, that is FILE plus -o OUT.xsb. For solve I allow 2 to 6, that is FILE STAGE plus --time-limit S and whatever else it accepts. Tests should check that too few or too many arguments are rejected at each of these edges. They should also check that an import followed by an export round-trips the levels, and that solve reports when a stage has no solution.